When a folder has many pictures that are small on disk but huge once decoded, the thumbnail window decodes them on every pool thread at once. This can exhaust memory. Thumbnail decodes should share one memory limit so that such pictures are never all decoded together. The thumbnail path should also refuse pipes, sockets and devices on its own rather than waiting on them.

Right now MakeThumbnail checks the cache, then calls QFileInfo(source.path).isFile() so that it never reads a pipe or device named like a picture. After that it reads the bytes and decodes at LargeThumbnailSide or the side it was given. Nothing caps the memory that the decodes take together. The fill runs MakeThumbnail on every thread, so four 4000×3000 interlaced PNGs, which are decoded whole, can each take 48 MB at the same moment.

I'll have MakeThumbnail take an optional DecodeBudget* that defaults to null and pass it to DecodeThumbnailPicture. That way the fill request can supply one shared budget and tests can supply their own. I'm dropping the QFileInfo check here. The reading helpers now open files through a regular-file wrapper that refuses FIFOs, sockets and devices at once, so ReadPictureFile probably throws for them. That check happens at open time and is not subject to the race that a separate stat has. I still need to confirm that the refusal is not treated as a content failure, so no bogus failure ends up in the cache. For the test, a folder of huge-once-decoded PNGs with a 64 MB budget should give a peak of one share, and the peak bytes should equal one picture.